The three 2D GUI element types (sprite, animated sprite, counter) each carry their own nearly identical image-loading code. Each has a Load, an Unload and a destructor that fetch a cached image or image list, load alpha masks, and release them again. The copies differ only in small ways and can drift apart. I want one shared place that handles picture loading and unloading for these types. Their public accessors and behaviour must stay exactly as they are.

Today the animated sprite type's Load does three things. It unloads on reload and returns early if already loaded. It then takes the image list via CachedImageList(m_image). It loads alpha masks with QxAlphaMask::LoadList when the alpha file name ends in "img", compared without case through a local ExtensionIs helper, and as a single mask otherwise. Unload and the destructor call ReleaseCached. The counter type always uses LoadList. The sprite type uses CachedImage and a single mask.

These differ along two axes: image versus list, and how the mask file is read. So I am adding a picture part to each type, registered with AddParts in the constructor. It is built from a shape and a mask-file mode and references m_image and m_alphaImage. This lets the type's default Load and Unload drive it, so the three overrides and destructors go away. The sprite's destructor comment says it covered types that were never registered, so the part probably also needs to release on destruction. I need to confirm that.

The members must be declared before m_picture, because it binds references to them. AlphaMask(frame) has to keep clamping to the last mask and return null when there are none. Tests should check mask counts for "img" versus other files, case-insensitive extensions, reload, and release on unload.